A NIfTI-1 header/image pair that stores signed 8-bit voxels (data type 256) is read as if the bytes were unsigned, so a value of -12 comes out as 244. Such images should be refused with a message that names the signed-byte type, not shown with wrong values.

Today Read_Analyze refuses only when bits exceeds 16, with the 8/16-bit message. Any 8-bit header gets through, whatever its data_type. Analyze 7.5 has no signed-byte type. NIfTI-1 adds code 256 for int8, and a NIfTI-1 pair has the same 348-byte .hdr layout, so it passes as Analyze. The sample reader then treats the bytes as unsigned. I could add signed 8-bit support, but the rest of the pipeline probably assumes 8-bit samples are unsigned. A clear refusal is the smaller and more honest fix. I will add an else-if next to the bits check: when bits equal 8 and data_type equals 256, set Image_OK false and refuse with a message that names data type 256.

The header stays accepted, as with the oversized-bits case, so only the image is rejected. The existing refusal-table test gets a case built by Header with type 256. Against real files, nibabel can save int8 and uint8 Nifti1Pairs. The int8 pair should give one "signed 8-bit samples" message and image_ok false. The uint8 pair should read with no message. Both should report Bits_Allocated 8.